When the settings file is damaged, the message saying it could not be read and that defaults are used appears every time preferences are loaded, not just once. Users should see this notice only once per session, because repeating it is noisy and confusing.

Right now TSWMainScreen::LoadPreferences builds an sw::IniFile from Preferences::iniFileName() and, whenever isDamaged() is true, shows an information message naming the file and its damaged-copy name. LoadPreferences can probably run more than once in a session, perhaps after settings dialogs or reloads. Each call finds the same unreadable file and shows the message again, because nothing fixes the file until settings are next saved. The notice is only useful the first time.

I'll add a member flag, damagedSettingsReported, initialised to false next to the other state booleans in the class. The message is shown only when the file is damaged and the flag is still false, and showing it sets the flag. I'm keeping this per instance rather than using a static or changing IniFile, because it is UI state that belongs to the screen. preferences.load(ini) and the font-size clamping still run on every call. A test should load damaged settings twice and check that exactly one message appears.